The weeks-in-year query counts 53-week ISO years with a year-based weekday formula. It only holds while `nYear + 399` stays non-negative, because the sum is taken as unsigned. For earlier years the input wraps and the weekday, and so the 52/53 answer, can come out wrong. The formula also runs extra divisions for something the date breakdown nearly gives already. I want a weeks-in-year result that is right for every day count the function accepts, and cheap to compute.

Today the `kWeeksInYear` branch of `OneDateOf` calls `LastWeekday(nYear + 399)`. That is the weekday of 31 December of year nYear − 1, shifted by 400 so that year 0 maps to a positive year. It tests that weekday against Wednesday, or Wednesday or Tuesday in a leap year, through one unsigned comparison with `bLeap`. The shift only helps down to year −399. Below that the sum wraps as `uint32_t`, and the divisions by 4, 100 and 400 no longer give a Gregorian weekday.

The day count `days` is already split into a March-based year and a scaled day-of-year, `date.nScaledDay`. So I can find the weekday of that 31 December by offsetting from 1 March instead of calling a second calendar formula. Counting from `kMarchOfYearMinus400` (1 March of year −400, a Wednesday) and subtracting `nScaledDay / kDayScale` gives the day number of the current March year's 1 March. For January and February (`nScaledDay >= 306 * kDayScale`) the 31 December before 1 January lies 305 days after that 1 March. From March on it lies 60 days before it, or 61 when nYear is a leap year. Adding 3 turns the day number into a Sunday-based weekday, so the existing comparison stays as it is. `LastWeekday` then probably has no other callers, but I still need to check that before removing it.

A test should compare every year over at least one full 400-year cycle against a brute-force ISO week count. It needs to include year 0 and years well below −399. It should query days in January, February, 1 March and 31 December, so that both branches and the leap-day adjustment are covered.